When the program gets a stop signal, or its display goes away, it does not end cleanly today. The work session can stay open, the window position is not saved, and the databases are not detached. A stop signal should end the program as a normal close does, but without asking about open windows. A lost display should still put the databases in order before the process exits.

Today the only way out is closeEvent and FormClose. With a session open and LogFinestre set, FormClose refuses when VerificaFinestreAperte fails and shows "Chiudere prima tutte le finestre aperte". A signal has nobody to answer that box, so the close must neither ask nor refuse. I add a ChiusuraForzata flag that skips the check. When the flag is set, FormClose also closes the other top-level windows before DistruggiDataModule, because the library windows use the data module. After that it quits the event loop. I expose ChiudiPerSegnale for the signal path and ChiudiSenzaSchermo for the display-gone path. The second only closes the session and detaches, because no box can be shown.

The hard case is a modal dialog. It runs its own loop, and the code that opened it still needs the data module when it returns. So I close the active modal widget and retry on a timer, counting attempts in TentativiChiusuraForzata. If the dialog will not go within the wait, I tidy the databases and call _Exit. A running login already defers the close through ChiusuraRinviata. The date and time texts written during exit should probably not depend on toolkit formatting that may be gone by then. A test should start the program, log in, leave the company dialog open modally, send the signal, and check that the session is closed and the databases detached.